The buffered file's count of held bytes goes stale whenever a cached page's entries grow or shrink. It is only corrected when a buffer is given back or read. Byte-budget checks made in between therefore see wrong numbers. The count should follow every change to a cached buffer's allocations, so it always equals the sum of the buffers' HeldBytes.

Today TBufferedFile recounts a buffer's share of FHeldBytes only at fixed points: in PutBuffer, because a page's entries may have changed while it was held, and after a buffer is read in ReadBlocks. In between, a page can expand, reserve room for an insert, shrink after deletes, or release and restore its content, and the count lags. Any OverByteBudget check made during that time uses a stale total, and HeldBytes is exact only when no buffer is handed out. Rather than adding more recount points in the file, I let the buffer report its own changes. TBuffer gets a HeldBytesChanged hook that kinds call after their allocations change. It calls Recount only when FCountedBytes is nonzero, so undo images and buffers being recycled, which are not in the cache, are left alone. To allow that call, Recount stays private and TBuffer becomes a friend.

TBuffer has to call the hook in ReleaseContent and RestoreContent, and the page kind in Copy, ReserveForInsert, ShrinkAfterDelete and the damaged-expand path. Once every change is reported this way, the recount calls in PutBuffer and ReadBlocks can go. Expansion now reserves room ahead through ReserveForExpand, so the first insert does not move the entries again. A recycled page in Initialize keeps its room, which HeldBytes counts. OverByteBudget compares against an FByteLimit taken by TakeByteLimit when the buffers are set up and when the cache is trimmed; where TakeByteLimit is called still needs a look. A test should read every page and check that the cache, less the page the caller holds, stays within the limit, and that HeldBytes equals the sum of the buffers' HeldBytes.